The screen-saver reset in the uninstaller hangs for good if the open "Display Properties" / "Eigenschaften von Anzeige" dialog never answers the close request. The uninstall should carry on in that case and still clear the screen-saver settings, so a hung dialog can never block removal.

Right now ResetScreenSaver finds the display properties window by either its German or English title and closes it with SendMessageA and WM_CLOSE. SendMessageA blocks until the target's window procedure returns. If that thread is hung, or its handler for WM_CLOSE never returns, the uninstaller blocks as well, and the SystemParametersInfoA and win.ini writes after it never run. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded timeout in a named constant. That way a frozen owner is given up on quickly, and a slow one gets a fixed wait. PostMessage would also not block, but a bounded synchronous send still gives a responsive dialog the chance to close before the settings change. The result of the close doesn't decide the function's return value. Only the settings writes keep doing that.

The test should create a window titled "Display Properties" on its own thread and have its WM_CLOSE handler block on an event. It then runs ResetScreenSaver on a second thread and checks two things: the call comes back within a generous wait, and it still returns true. Before those checks are evaluated, it releases the event and joins both threads.